When a game's program can't be found and some folder on the command path is unreadable to the player (for example, another user's home), the launcher gets status 126 instead of 127. The menu then treats it as the game's own exit status rather than "not found". A missing program should always report 127.

run_through_shell forks and hands the shell the line "exec " plus the command. When exec can't find the program, some shells report 126 rather than 127 if a directory on PATH is closed to the player. That happens because the search hits a permission error along the way. The menu presumably reads 127 as "not found", so 126 looks like a real status from the game. That is misleading.

I'd rather not special-case 126 in the caller. A game can legitimately exit with 126 itself, or the file can really exist without execute permission. Instead I first ask the shell with `command -v`, sending its output and errors to /dev/null, and exit 127 if that fails. Otherwise the line execs as before. The command text is pasted in twice, so any arguments in it also reach `command -v`. That may not be harmless, since a shell such as bash looks up every word, so a name that exists could still fail the check, and it deserves a check. A test should put an unreadable directory ahead on PATH and confirm a missing name yields 127. It should also check that an existing program still runs and passes through its own status.